The stage walk test replays each plan move by move with its own loop and insists every move ends exactly on its planned cell. Routes can now launch off jump pads and ride conveyors, where the landing spot depends on how long the direction is held. Stage walks need to replay these moves correctly, the same way in every test.

Today WalkFromTheStartToTheEnd resets the enemies and waits up to 30 frames for the player to stand. It then drives a Walker through the plan, asserting that each Play succeeds and reporting the stage path, the move, the reason and the world position. For every move except kEnterDoor and kTouchGoal it also expects WorldX and player.y - game.scrollY to equal m.to exactly. The route model now lets a jump pad throw the player and a conveyor carry it, and the mover flags this as Carried. Replaying those moves probably needs knowledge of the tiles, and the exact-end check may not hold for them. Patching all of that into this one loop would make it drift from any other place that walks a plan.

So I will hand the whole walk to a shared WalkPlan that takes the harness, the map, the plan and the stage path. Passing the map lets it tell what the player stands on. I still need to confirm that the helper keeps the settling wait and the same failure messages, and that a map is in scope at this call site. A test should check that every dataset stage still walks from start to end, and that a drawn pad shaft route lands on the floor it aims for.